The header comments label several property-lookup helpers with the vague tag "Offered:", which does not clearly say whether anything calls them. The first-child lookup helper is now used and should not carry that tag at all. The labels should say accurately which helpers are currently unused.

Right now the header marks the direct group reads (`idprop_group_get_int`, `_float`, `_id`, `_bool`), `idprop_find_group_item`, `idprop_find_subgroup` and `idprop_find` with "Offered:". That word is ambiguous. It could mean "part of the API" or "provided but unused", and readers can't tell which. `idprop_find`, which returns the first child of a group named `name` of any type, is probably now relied on by other code. Calling it optional would mislead anyone cleaning up the header.

I'll keep every declaration and signature exactly as it is. I'll only reword the comments: the still-unused helpers get a plainer tag meaning "kept but not currently called", and `idprop_find` loses its tag so its comment just describes what it returns. I keep the unused helpers rather than delete them because they are cheap to keep and may be wanted later.

I still need to check that the helpers I mark as spare really have no callers elsewhere in the project. Nothing changes at runtime, so there is no behaviour to test. A clean build is enough to confirm the declarations are untouched.